The overview form, the data-list form and the trend recorder all take the device class as a bare small integer, and their tests pass magic numbers such as 3 or 0. A reader cannot tell which heater a number means, and any integer compiles, including values no device has. The forms and their tests should speak in named device classes: each supported heater model, "no device" and the loader. Behaviour per class must not change: what each class builds, help contexts, Fahrenheit scales, link-loss handling and the loader building nothing.

Today the overview test describes each class in a ClassExpect table whose first field is a plain int from 1 to 5. The fixture's start helper takes an int, passes it to viewdata::fillClass, and then calls form->SetDeviceClass with a static_cast to uint8_t. The standalone tests do the same with literals: 3 for the "same class again" case, 0 to drop the device, 6 for the class that builds nothing, and 4 and 2 for the Fahrenheit scales. HeldDeviceClass is compared against ints as well. The numbers only make sense to someone who already knows that 1 is the KX3090 and 3 the KX3117.

The root problem is that SetDeviceClass's parameter is an untyped byte. The sibling suites share it: the data-list test keeps its per-class row tables with int class fields and casts to uint8_t, and the trend test keys its expectation maps by uint8_t. One of the Betrieb row entries even uses 7 for an unsupported class, where the Konfig table uses 6. A typed enumeration, TDeviceClass, with dcNone, dcKX3090, dcKX3024, dcKX3117, dcKX3141, dcKX3166 and dcLoader, makes these call sites readable and lets the compiler reject a stray integer. I would rather change the signature than add named constants of integer type. Constants would still leave the casts in place and would still accept any number.

For this file the work is mechanical but must be exact. ClassExpect.cls becomes TDeviceClass, and each table entry uses the matching enumerator, in the same order, because the parameterised tests still index the table with GetParam() minus one. start takes the enum and passes it straight through, with no cast. The direct SetDeviceClass calls, the registerClass and fillClass calls and the HeldDeviceClass comparisons all switch to enumerators. That means the viewdata helpers must accept the enum too, and I still need to check them. The test names that speak of class zero, class six and so on can stay; they describe behaviour and are not worth churning.

Edge cases deserve care. dcNone has to keep hiding everything and resetting the help context to 201. dcLoader has to keep building nothing while leaving a manually set context of 214 untouched. The link-loss test drops to dcNone before re-selecting dcKX3090, because the session engine passes through class 0, so that sequence must survive. Where a class number is still needed for trace output, as in the data-list and trend SCOPED_TRACE calls, a DEVICE_ClassNumber conversion keeps the messages numeric instead of static_casts. HeldDeviceClass probably has to return the enum so that EXPECT_EQ compares like with like. If the enum is scoped, gtest may print failing values less readably, which is worth a glance.

Beyond this file, the data-list and trend tests change the same way. The production forms and the recorder need their SetDeviceClass signatures and stored class fields retyped. Every caller, the session engine in particular, probably has to convert the device's reported byte into the enum at one boundary rather than scattering casts.

The tests themselves should pin down that nothing behavioural moved. Every expectation stays as it was: per-class probes, row units, lamp pictures, Fahrenheit minimums and maximums, help contexts and write counts. Only the way classes are named changes. They should also keep showing that re-sending the held class after a link drop rebuilds nothing, and that a class sent before the adapter is ready is held but not built.